Several console widget test fixtures (the drop tests, the end-to-end dialog tests, the console tests) repeat the same start-up block. Each sets panel options, calls InitInstance with the same arguments, checks the frame and casts the console. The copies can drift apart. The start-up should live in one place that every fixture uses.

Today each fixture's SetUp copies Options(), sets panels to ConsolePanel::Create and registerDesktop to false, and asserts that InitInstance with "--no-splash", "--scale" k, "--theme" "0" returns -1. It then asserts the frame is non-null and qobject_casts frame->Console() to ConsolePanel. The drop test and the dialog test already include the shared drop helper header, so I'll grow that header into a general panel test support file and add a start function beside DropData. I prefer that over a new base fixture, because the fixtures already derive differently (some are parameterized) and a free function fits all of them.

The helper can't use ASSERT itself, since it returns a value. It returns null when InitInstance doesn't give -1 or Frame() is null. Each fixture keeps its own ASSERT_NE(panel, nullptr), so a failed start still fails the test. Each fixture still reads frame from App() afterwards. The scale stays a parameter, because the drop and console tests pass GetParam() and the dialog test passes 1. The existing tests running unchanged are the check.